Several source lines in the autostart code (and elsewhere in the project) run past the column limit the rest of the codebase keeps. Examples are the escaping loop in the Exec quoting helper, the Hidden/X-GNOME check in the enabled test, and the desktop-entry string built when autostart is switched on. The code should be rewrapped so every line fits the limit. Behaviour must not change. This keeps the sources consistent and lets the formatter check pass cleanly.

The file quotes an Exec argument by backslash-escaping backslash, double quote, backtick and dollar and then wrapping the result in double quotes. `isEnabled` reads the autostart entry line by line and reports false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `set` writes a `[Desktop Entry]` block with the quoted executable substituted into `Exec=%1`. None of that logic is at fault. The problem is layout: the `for` loop with its `replace` body and the `if` with its `return` each sit on one overlong line, and the `QStringLiteral(...).arg(...)` expression has its continuation aligned far to the right. Those lines exceed the width the project formats to.

I'm treating this as a mechanical reformat matching the formatter's output, not hand-tuning each line. Concretely, the loop body and the early `return false` move to their own indented lines. The `QStringLiteral` call breaks after `entry =`, and `.arg` is placed under it. The string literal pieces stay byte-for-byte identical, so the written desktop file doesn't change. The same rewrap applies across the other sources with long lines, such as the desktop descriptions, the sway/portal test helpers and the parameterised test values. Existing tests cover escaping, the written entry and the enabled detection. They should pass unchanged; no new test is needed beyond confirming that the formatter reports no further diffs.